The preview renderer copies every incoming frame before its window paints it, and then paints it again, so each frame is handled twice. When upstream's allocator has enough buffers, the renderer should hold the received sample until the window has shown it, without ever making upstream wait. With fewer buffers, a copy is still fine. Either way, the preview must look the same, and the last picture must survive a resize and a hide/show when no newer frame arrives. The window must also disappear when its renderer is released.

Today `VideoMixingRenderer::Render` counts the frame. When there is a frame reader and the bytes are present, it hands the layout and bytes to the latest-frame slot, which copies them. `PreviewWindow::TakeWaitingFrame` takes that copy into `m_frame`. `paintEvent` then wraps `m_frame.pixels` as a top-down RGB32 `QImage` and draws it, scaled if the size differs, or fills black when there is nothing yet. The pixels are copied once off the streaming thread and again into the backing store. That first copy is the cost I want to remove.

The obvious alternative is to keep the copy and just make it cheaper. But the copy exists only so the window can read the bytes later. If the renderer keeps the `IMediaSample` itself (AddRef now, Release when the window is done), the bytes stay valid with no copy. The catch is upstream's allocator. The slot can hold one sample waiting for the window while another is being painted, so upstream needs a third buffer or its `GetBuffer` blocks on the user-interface thread. So the pin asks for three buffers through `GetAllocatorRequirements`. Upstream may ignore the request, so in `Active` the pin checks what the allocator really has and sets `m_keepSamples` only when it is at least three. With fewer, `Render` copies into a shared vector as before. Either way the slot holds a frame whose keeper owns the bytes, so the window code does not care which path ran.

On the window side, painting goes straight into the backing store when it is an RGB32 or premultiplied ARGB32 image with device pixel ratio 1, at least the window's size, detached, and actually the painter's device. In that case the scaler writes directly into it in one pass. Otherwise the frame is scaled into a kept `m_picture` and drawn normally.

The awkward cases are hiding and resizing. A hidden window must not sit on a sample, since that starves upstream's buffers. So when it takes a frame while invisible, it scales the frame into `m_picture` at once and drops the sample. When the picture lives only in the backing store, I remember its size so it can be copied back out before that store is lost. This lets the last frame survive a resize or a hide and show with no newer frame. Short samples still reach `Render` with null bytes and are only counted.

The test fixture's `Build` needs a buffer count, passed through to the push source's options and defaulting to two so the other tests keep their behaviour. The window test then runs once with two buffers (copy path) and once with three (kept-sample path), under `SCOPED_TRACE`. Each run must give the same blue top and red bottom, 30 frames drawn, and exactly one notice. It then resizes to 160 by 100 and checks that the picture is still there, scaled. It hides and shows the window and checks again.

Since the body now loops, each pass has to tear down fully. It stops the graph and releases the control, graph, source and renderer. Then it asserts that `PreviewWindow()` returns null, which also pins down that the window goes with its renderer. The control becomes a non-const local so it can be reset.